In the question editor, the button that opens the area picker for a picture-point question stays disabled when the value links to a picture inside the schema being edited, if that picture was added since the last save or the schema has never been saved. The link only works once the picture is written to the file. Authors usually add a picture and then mark its areas right away, so they are forced to save first. The editor should find such a picture in the open schema itself, matching its name in any case, and offer the picker.

Right now both CheckValue and ShowAreaPicker call LoadPictureLink with the field's text and the exam. That resolves the link the way the examiner will: from the saved schema on disk. A link like "sch://<path>/map.jpg" to a picture that only exists in the exam's BinariesData in memory therefore fails. The button stays off, and forcing the picker would report "Invalid graphic file". The data is already in memory, so the fix is to look there when the file lookup fails.

I will wrap this in a small helper local to this file. It tries LoadPictureLink first, so anything the examiner can load keeps working as before. Only if that fails does it expand the tags with exam->ReplaceTags and check for an "sch://" prefix, compared case-insensitively. It then splits off the entry name after the last slash. The path part must equal exam->FileName(), unless the exam has no file name yet, in which case any path is accepted because an unsaved schema has nothing to compare against. The helper walks the binaries, compares names in lower case, and decodes the matching item with DecodeToStream and DecodeJPEG. If that item fails to decode, the answer is no; I won't keep searching other items. A null picture pointer means the caller only wants to know if the link loads, which is what CheckValue needs. The lowercase helper probably comes from func.h, so I include it.

Tag handlers or damaged data may throw. Since this runs on every edit of the field, I catch everything and treat it as "does not load" rather than let an exception escape a slot. A link to another schema file is still left to LoadPictureLink alone once the exam has a file name, so the in-memory fallback can't pick up a same-named picture from the wrong file.

The test should add a JPEG binary named "Map.JPG" to an unsaved exam. It then checks that a link to "map.jpg" enables the button, and that clicking it opens the picker at the picture's size. A link to a name the schema lacks, or to an existing item that is not a JPEG, must leave the button disabled.